In the Windows shell, the check "has the web view runtime answered the pending creation step yet?" is spelled out by hand as a comparison of `creation_result_` against `E_PENDING`. It appears in two places: where the web view is created and where it is released. The meaning of that sentinel lives only in those copies. The check should be written once, with the field's documentation saying when it holds `E_PENDING`, so the two places cannot drift apart.

Right now `create_web_view` passes `pump_until` a lambda that compares `creation_result_ != E_PENDING`. `release_web_view` passes `settle` an identical lambda, so it can wait out an answer that is still in flight before it tears down the environment or controller. The comment on `creation_result_` only calls it the outcome of the asynchronous step. It never says that `E_PENDING` means "no answer yet", so that convention is implied only by the two comparisons. If the sentinel or the meaning of "answered" ever changes, someone has to find both copies and update them.

I'm adding a small const member on `WinShell` that returns the comparison. Both lambdas will call it, and I'll note the `E_PENDING` convention on the field itself. The lambdas stay because `pump_until` and `settle` take predicates. I'm not changing how they are called, because that would widen the change for no gain. Behaviour doesn't change: the condition is the same, the default `S_OK` still counts as answered, and whoever starts the async step presumably still sets `E_PENDING` first, which is worth checking. There is nothing new to test. The existing creation and close-during-creation paths should pass unchanged.